Importing a draws CSV currently reads whatever path it is given. Point it at /dev/zero, /dev/urandom or a named pipe and it hangs or reads without end, and a huge file gets pulled into memory in full. The import should fail at once instead, with an error that names the file, for anything that is not a regular file of reasonable size.

Today readDrawCsvFile opens the path with fopen (or _wfopen on Windows), reserves space from file_size and reads 64 KiB blocks until EOF. That is fine for a regular file. But a device such as /dev/zero never reaches EOF. A FIFO with no writer blocks inside open. An oversized file is simply read in full. On POSIX I'll open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a pipe can't stall the open. Then I fstat the same descriptor and reject anything that is not S_ISREG, and reject it when st_size exceeds MaxCsvFileBytes. Only then do I wrap the descriptor with fdopen. Checking the descriptor rather than stat-ing the path avoids a race between check and open. The descriptor must be closed on every early throw, and an fdopen failure keeps errno as the cause. Because a file can still grow while it is read, the read loop also keeps a running total and stops past the limit. The Windows branch keeps its old behaviour.

The test, non-Windows only, should cover /dev/zero, /dev/urandom, a mkfifo pipe, and a sparse file resized to MaxCsvFileBytes + 1. It creates the pipe and the sparse file in a temp dir. Each case must throw FileError, and the message must contain the file's name in quotes. Nothing may block or be read.